When a camera reports a clock far in the future, the client adds the device's clock offset to the local time to build the WS-Security token's creation time. With an offset large enough, such as a device set to the year 9999, that addition goes past what the system clock's time point can hold, so the token's time is wrong and calls to the device cannot be relied on. The wanted behaviour: an extreme device clock still yields a well-formed creation time at the limit of the representable range, and calls still succeed. This should be covered by tests.

Today make_token takes system_clock::now() and adds std::chrono::seconds(clock_offset_) directly. The offset comes from the device's GetSystemDateAndTime answer, so the device controls it. The system clock's time point here counts nanoseconds since the epoch, which ends in 2262. A device reporting 9999-12-31T23:59:59Z gives an offset of roughly eight thousand years. Converting that to nanoseconds and adding it overflows, so the created string that goes into the password digest is garbage. The device constructor should still accept such a clock, and a test should pin clock_offset() above 200 years.

I want one free function, device_time(now, offset), that moves now by the offset but clamps it to the time point's range. I don't want to sprinkle checks into make_token. A free function also lets tests reach the clamping directly with LLONG_MAX and LLONG_MIN. The clamping should work in whole seconds, because that is where nothing can overflow. I take now in seconds and the max and min of the time point in seconds. The usable offset range runs from (min − now + 1) to (max − now − 1), and I clamp the offset into it with std::clamp before converting back to seconds and adding. The one-second margin on each end keeps truncation from pushing the result past the edge. A clamped device clock then formats as the last second the time point holds, around 2262-04-11T23:47:16Z, and the token still gets a valid created value.

The declaration goes in the header next to password_digest, with a comment saying that out-of-range offsets are clamped. make_token then calls it instead of adding the offset itself.

The test fixture needs a way to fake the device clock. I'll give loopback_device an optional epoch-seconds argument, where 0 keeps the old behaviour of an hour ahead of ours. The new test builds a device against year 9999 and checks that the token's created time starts with "2262-04-11T23:47". It also checks that GetProfiles still returns two profiles. For device_time itself, a table should confirm that offsets of 0, +3600 and -3600 are exact. LLONG_MAX and LLONG_MIN should land within three seconds of time_point max and min. Since I'm comparing with LLONG_MAX, the test needs <climits>.